The stick-result helper in the main window returns a true/false value. The visible call site, the read-device handler, ignores it. The header comment also promises "true when it was done". The helper's only job is to tell the user why a stick command did nothing, so its signature and comment should say just that.

Today TellStickResult switches on StickSession::Result. On Done it returns true. On NoStick it shows the caller's nothing-done notice and returns false. On WriteFailed it shows WriteFailedNotice and returns false. A final return false follows the switch to cover values it does not name. OnReadDeviceClick calls it and discards the result. I still need to check the other callers in the project, but the value probably drives nothing. Keeping an unused bool invites readers to think some flow depends on it.

I will make it return void and replace the switch with two if-branches, one for NoStick and one for WriteFailed. Done then falls through silently, and the trailing fallback return is no longer needed. I also need to change the declaration in the header and trim its comment. Before dropping the bool, I must confirm no call site tests it. The notices each result shows stay as they are, so the existing behaviour tests should still hold.